The startup tests are harder to read than they need to be. Two private helpers are each used by only one test, so a reader has to scroll away to see what the test sets up. The check that new files belong to the user alone spells Unix modes as long chains of QFileDevice flags with a mask, when the intent is simply 0700, 0600, 0640 and 0750. The register-argument table also carries two rows that may add little beside the others. Each test should state its setup and expectations where they are used, in the terms a reader already thinks in.

The test class has a private section with two helpers. `cutShortAfterDeadlines` adds 300 deadlines through the session's connection string, then truncates the default database file by one byte. Only the `indexes` branch of one test calls it. `plainIni` returns a path in the temporary home and is used by `settingsFileReadsAndWritesAsTheUserLeftIt` alone. Neither has a second caller, so the indirection only moves the explanation away from where it matters. I will inline both. The explanatory comments go with them: "away from the one a start uses" beside the path, and "every page still reads, but the last deadline's group id no longer agrees with its index" above the truncation. Once the private section is empty, it goes too.

`newFilesAreTheUsersAlone` is the test most in need of work. Today it builds `own` and a nine-flag `mask`, and it compares `QFile::permissions(...) & mask` against flag combinations. The mask is needed because QFile also reports the User bits, which depend on who runs the test. What the test really asserts is a Unix mode: the folder is 0700 and the database and settings file are 0600 under a umask of 022. After the owner loosens them to 0640 and 0750, a later start and a settings rewrite must leave them unchanged. I will read the modes with `::stat`, masked with 0777, and set them with `::chmod`, so the expectations appear as the octal numbers everyone recognises. The test already calls `umask` and uses `mode_t`, so it is already tied to POSIX. Dropping the QFileDevice vocabulary therefore costs no portability. I still need to confirm that `<sys/stat.h>` is included, directly or by another header.

For robustness, the local `mode` lambda returns -1 when `stat` fails. A missing file then shows up as a clear comparison failure, not as garbage bits. Each `chmod` result is checked against 0 with QCOMPARE, so a failed setup stops the test at the right line. The three paths and their given modes go into one array of pairs. The same array drives both the chmod loop and the final checks, so the set of files loosened and the set verified cannot drift apart. The settings file path is computed once, instead of three times. QCOMPARE inside a range-for works, because it returns from the test function on failure. The umask is still restored right after the first start and settings write, as before.

In the register data table I will drop the "service" and "folder" rows. Both expect their argument back unchanged. I think the remaining rows are enough: the URI row, the relative folder, and the two `.mdb` file cases. I still want to check that service-style names and plain absolute folders are covered somewhere else. If they are not, I will keep the rows.

The same tidying is happening in neighbouring test files. Those files are replacing `_data` tables with tuple loops and using designated initialisers for `ServerAddress::Fields`. This file should read in the same style, so nothing else has to change for it.

The behaviour the tests pin down must stay exactly as it is. The truncated database still produces the index mismatch. The plain settings file still does not exist after reads. New files still come out at 0700 and 0600. Permissions set by the owner still survive a restart and a rewrite. The tests should be as strict after this as they were before.